When the bitmap reader's fractal compression cannot use one of its data files (for example, Raw.dat or Fractal.xrf in the data folder has been replaced by a FIFO), the reader pops up a message box itself. The fractal codec likewise shows its own "Finished Compression" box. Library code should not talk to the user directly. It should fail quietly and let the calling tool decide what to show. The reader should keep the reason for its failure, with the same text naming the FIFO, so the tool can put it in its own box. The codec should finish without any box.

Right now the test that puts a FIFO in place of each of the program's own files marks two entries, Raw.dat and Fractal.xrf, with a box flag. For those, it tells the prompter to expect a message whose text is fifoBox filled in with the file name. The message comes from inside CBitmapReader::CompressFractal, which means the reader is making UI calls. The Compress.txt entry also has to allow a "Finished Compression" box from CFractalCodec::Compress, so the codec is doing UI work too. Every caller of these classes inherits those boxes, whether or not it wants them.

I want the reader to record why it failed and return false as it does now, and leave the display to the tool. So the reader gets an accessor for its last failure text, and the text it stores is exactly what the box used to show: fifoBox with the file's name. Keeping the wording identical matters, because the tool is supposed to show the same message as before, just from its own code. I could have passed a callback or a prompter into the reader. A stored string is simpler, though, and easier to check in a test. The codec's finishing box goes away, and whatever tool runs compression can report completion itself if it wants to.

Other code has to change with this. Any call site of CompressFractal probably needs to read the failure text after a false return and show it in its box, or the user loses the explanation. I still need to look at each caller. It is also worth checking whether the failure text is cleared or overwritten on later calls, so a stale reason does not show up after a success. The codec's callers may have relied on the finishing box as feedback, so they need a look too.

In the test, the box flag and the ExpectMessage call go away. The two reader entries instead check that GetFailureText() equals fifoBox.arg of the file name, while CompressFractal still returns false. I drop the AllowMessage for "Finished Compression" so the prompter would catch any box that is left over. The timing check stays as it is: each use must finish in under 20 seconds, proving nothing blocks on the FIFO.